The SNTP arithmetic carries every time as an OLE Automation date: a double counting days since 1899-12-30. Offsets and delays come out as fractions of a day. Our own request time is only kept to the millisecond. Results therefore carry floating-point rounding, and the tests can only compare them within a tolerance.

I want times held as whole microseconds since 1970-01-01 UTC, with offsets and delays in microseconds. A moment must survive the trip to an NTP timestamp and back exactly, to the microsecond. Callers and tests should be able to compare results for exact equality.

Today the packet code turns an NTP timestamp into a date as 2 + s/86400 + f/(86400·2^32). It has helpers to go between Unix milliseconds and dates, with the reverse rounding to the nearest millisecond through llround. ntp_from_unix_ms builds our transmit timestamp from milliseconds. clock_offset works on four doubles, so the offset and delay are fractions of a day. The tests multiply them by 86,400,000 and accept anything within 0.01 ms. The timestamp conversion test round-trips through a date and a millisecond. Nothing in that chain is exact, and the request time never resolves below a millisecond, although the NTP fraction can.

The cause is the choice of unit. A day count near 46,000 as a double leaves well under a microsecond of resolution, but each division adds rounding. Differences of such dates lose more. I could keep doubles and round more carefully, or move to integer milliseconds. Milliseconds throw away what the fraction carries, and doubles keep the tolerances. Microseconds in a qint64 are exact, cover the whole era easily, and make offset and delay plain integer subtraction.

The new conversion to microseconds casts the unsigned 32-bit seconds to qint64 before subtracting 2208988800. That way 0xFFFFFFFF still lands in 2036 and the top bit is not read as a sign. The fraction becomes microseconds by multiplying in 64 bits and adding 2^31 before shifting right by 32, so it rounds to the nearest microsecond. The other direction takes us / 1,000,000 and shifts the remainder up by 32 before dividing by a million, truncating. One microsecond spans about 4295 fraction units, so truncation costs less than one unit. Rounding back then recovers the same microsecond, and that is the round trip I want guaranteed. clock_offset now halves its sum with integer division, so an odd microsecond sum loses a half. That is below the resolution I care about.

Both directions now need the epoch constant, so it moves to the anonymous namespace beside a microseconds-per-second constant. Every caller of the old functions has to change. The integration tests read the events' server time, offset and delay as microseconds, and the scripted tests build their replies from microseconds. The header comment describing OLE dates must be rewritten, and ClockOffset's fields become qint64. The cmath include is no longer needed. The signals or events that carry these values elsewhere probably need their types and names reviewed too.

For the unit tests, the table of timestamps across the 1968 top bit should compare microseconds exactly against the expected instant times 1000. The 2026 instant at .250 s should still produce the fraction 0x40000000, and zero should map to the bare epoch offset. Round trips at now+1, now+999999 and an arbitrary now+123457 should come back equal. The old date assertions, 2.0 for the NTP epoch and 25569 for the Unix one, go away with the dates. The offset and delay cases keep their millisecond expectations, now as qint64, and compare exactly against the result in microseconds.

While I am in the server-list test, I also want to pin down how the server actually in use is named. An empty choice means the first entry of the list, pool.ntp.org. A choice with spaces around it, such as " 127.0.0.1:4123 ", is used trimmed. The list still has eight names that each parse.